The helper that reads a program's open dialog texts through the accessibility bus cannot tell a complete read from a partial one. When the inspected program is busy and a D-Bus call times out or returns an error, the tool carries on and reports whatever it collected, as if that were the whole window. It also lists children that are the bus's null object, which stand for nothing. The end-to-end scripts then judge a dialog on a fragment. The tool should signal an incomplete read distinctly, so callers can retry.

At present every call goes through the private call() helper, which sends a blocking message with kCallTimeoutMs and hands the reply back without looking at its type. An error or timeout reply then simply yields no children or no text, and the walk goes on quietly. main() ends with 0 when the wanted text was found and 1 otherwise. So a program that was briefly busy looks like a window missing its text, or like a smaller window. That is the wrong verdict, and a script cannot tell it apart.

I will have call() note any reply whose type is not ReplyMessage in a mutable m_failed flag. A mutable member fits because call() is const and the reader is used through const paths. The reader exposes it through failed(). Once the walk is over, main() checks the flag and returns 3 before it looks at found, with the header comment stating that exit code. I am not adding retries inside the tool. The scripts already loop over calls to it, and a retry from outside starts a fresh walk of the whole tree, not a repaired subtree.

The children parser also has to drop entries whose path is the null object. They are not failures: they mean a child that is gone or never was, and calling into them would probably produce error replies that now wrongly count as failures. A test should check three things. A null child is skipped without setting the flag. A timed-out call gives exit 3 even when the text was found. A clean walk still gives 0 or 1.